The phone number scanner ties libphonenumber directly into the scanner, and every scan sets it up at once, even though most texts never contain a run of digits worth checking. That cost falls on every text that passes through the scanner. I want the phone library brought in only when a text actually has a candidate number, and shared after that. If the library can't be loaded, scanning should carry on and find no phone numbers rather than fail. Numbers that are found must keep the same ranges and raw text as today.

Right now the Scanner constructor grabs PhoneNumberUtil::GetInstance(), so constructing a Scanner for any text touches the library's singleton, and the file includes libphonenumber's matcher, match and util headers directly. In scanWindow a PhoneNumberMatcher is built over each window with the user's region, VALID leniency and a try limit of the int maximum, and I walk its matches with HasNext and Next, clamping match.start() at zero before adding the window offset. So the library is a hard dependency of this file and is started up even for texts that hold no digits.

The need is to defer it. The comment I want over the new member says it plainly: most texts never need the library. I'll put the matching behind a small PhoneMatcher interface that lives in a separately loaded module, reached through LazyModule with the module file and entry point the interface declares, logging under the pipeline category. A function-local static LazyModule in PhoneNumberScanner::scan is shared by every scan, and the Scanner takes it by reference. The matcher pointer stays null until scanWindow first runs, which happens only once a run of digits has been found, so digit-free texts never trigger a load.

I could instead keep linking libphonenumber and just postpone GetInstance to the first window. That avoids the setup cost, but the library stays in the binary and the headers stay in this file. Moving the matcher into a module removes both, and the interface I need is tiny: given a window and a region, return each match's byte start and raw string. The VALID leniency and the unlimited try count go with the library code into the module, so I drop the limits include and the unlimitedTries constant here. The module's implementation still needs a look to make sure it keeps both settings and reports starts the same way, since I no longer clamp a negative start.

If get<PhoneMatcher>() returns null, nothing can be read. I'll set budget_ to zero and return, so the remaining windows of the text are skipped and don't keep retrying the load. Whether LazyModule remembers a failed load across texts, and whether get is safe to call from several threads at once, is worth checking in LazyModule itself. The static's own initialisation is thread-safe, but its get may not be. The overlap bookkeeping stays as it is: matches before lastEnd_ or the cursor are skipped, and ranges are counted in UTF-16 units. Since each Found is owned by the result, I can move raw straight into m.phoneNumber rather than copying it.

Outside this file there has to be a module build target for the matcher, and the main binary has to stop linking libphonenumber, or at least this file no longer depends on it. The module's entry point must hand back something get<PhoneMatcher> accepts. Those pieces are outside this file.

Tests should pin down three things. First, a text with phone numbers yields exactly the same ranges and raw strings as before, including texts with invalid UTF-8, non-ASCII context and numbers that straddle window overlaps. Second, a text with no digits doesn't load the module, if LazyModule exposes a way to observe that. Third, when the module is missing, scan returns no phone matches and doesn't crash, including on a long text with many runs of digits.